Today the send campaign learns about each part only through the generic after-send event. It has to work out the number from the destination string, which assumes a "+48" prefix, and it can't tell which recipient or which queued part a report belongs to. Handlers need a per-part report that carries the recipient the part was queued for. Every sent, failed or refused part should produce one. Callers also need a chance to look at a part just before the modem submits it.

The events header currently declares only the older callbacks, such as TOnAfterSend-style events, TOnSecretSMS and TOnCallBusy. The header comment says every event is raised on the main thread. The campaign relies on the after-send arguments (nrTel, status, ref, part number, total), so it has to rebuild the recipient from a destination string. That breaks once modems answer out of order or numbers aren't "+48". I'm adding TOnPartReport, which takes the sender and a TPartReport, so the report arrives with its TQueuedPart and the recipient inside it. I'm also adding TOnAboutToSubmit, which returns bool for a TQueuedPart. Both types come from modem/outgoing_message.h, so I include it here.

TOnAboutToSubmit breaks the main-thread rule because it runs on the engine's thread right before submission. The header comment has to say so, or handlers will touch UI state from that thread. A test should pin down that each queued part produces exactly one part report, whether the part was sent, failed or refused, and that the report carries the right recipient.